When a broker is loaded, the notifications of a run can arrive well after the last data record. The live checker's end waits only a short fixed time after the last record, so notifications that are merely late get counted as missing and the run fails.

The checker should keep waiting for the notifications still due until no message has come for the idle timeout (--idle-timeout, default 5 s). Only then should it report what is missing, with a line saying how many notifications were still due and how long nothing came. The relay tests need cases that pin this down.

Today the table of relay cases covers dropped, duplicated, held-back, corrupted and moved messages. Nothing makes a notification arrive late, so nothing catches an end that gives up 250 ms after the last record. To test this I first need the relay to pass a message on some time after it came. It must do so without holding back what comes after it, because a delay that blocked the stream would only be another hold-back. That means a new delay action on RelayRule with its own duration. The relay gets a thread that passes on the queued messages in order of due time, and its destructor must stop and join that thread before it disconnects.

In this file I add a helper rule that delays every notification of a given node by 1.5 s, applied to nodes 1, 2 and 3. That delay is far beyond the 250 ms the end used to wait, yet well inside the 5 s default idle bound. The first case expects a clean pass with the same figures as "nothing done" and no message. The second combines the delays with dropping notification 0. I put the drop rule first, probably because the first matching rule wins, so that one notification is truly lost while the others are only late. It expects the figures {kAll, kAll, 0, 0, 0, 0, 1, 0, 1} and the exact line ending "no message came for 5 s after every record had come".

A third case drops notification 0 with --idle-timeout 2. It checks that the bound follows the flag and that the message names 2 s. That expected text stops at "2 s", unlike the 5 s case. The tests should show that a late notification is waited for rather than declared missing, and that a lost one is still reported once the idle bound runs out.